The collection panel builds its own layout by hand. It sets the panel's object name and background, creates a horizontal splitter with a styled, frameless data tree on the left and a web browser page on the right, and fixes the initial split. Other panels probably repeat the same tree-plus-page setup, so their look and behaviour can drift apart. The construction should be shared so this panel matches the others. Object names, styling, signal wiring and the visible result must stay the same.

Today the TCollectionPanel constructor does everything itself. It names the widget "rzpnlCommon", enables a styled background with a light blue colour, and adds a zero-margin horizontal layout holding a splitter named "splitter" with a 5-pixel handle. It creates the tree "dxDBTreeView3" and runs styleDataTree on it, removes its frame and appends a borderless rule. It adds the pages::TWebBrowser "wb2", gives the browser the stretch, and sets the sizes to 300 and 700. This is boilerplate that other tree-and-page panels probably copy. The companion cleanup in the case-analysis code, which pulls a duplicated query string into one function, suggests the same aim of removing duplication.

I plan to call a shared builder, buildTreeAndPage, passing the panel, the panel's object name, the tree and browser names, and the initial tree width of 300. It returns the splitter, tree and browser, which I store in the existing members, so the connects and the MarkCommands construction that follow keep working unchanged. Keeping the member pointers is simpler than changing every use in the class.

The builder has to reproduce every detail exactly. That means the background stylesheet keyed on the object name, the frameless tree with the extra border rule, the handle width, the stretch factor on the browser, and the split sizes. I still need to check how it works out the browser's share, since only 300 is passed. A test, or a careful visual check, should confirm the object names, that the tree is the splitter's first widget and the browser its second, that the initial sizes match, and that item clicks and BeforeNavigate2 still reach their handlers.